Reading the visible text of a Win32 list box is written out twice in our test code. The Form1 Win32 tests have their own `Items` helper, and the command-line helper's `List()` repeats the same LB_GETCOUNT / LB_GETTEXTLEN / LB_GETTEXT loop. The two copies can drift apart, for example in buffer sizing or UTF-8 conversion, and then the tests and the helper would disagree about what the list shows. I want one shared way for test code to read a list box's items as UTF-8 strings, used in both places, with no change in behaviour.

The Form1 Win32 tests define a local `Items(HWND)`. It asks the list box for its count, and for each item it sizes a wide buffer from LB_GETTEXTLEN plus one. It fills the buffer with LB_GETTEXT, trims it to the returned length, and converts it with `native::Utf8FromWide`. The helper program's `List()` runs the same loop inline, converts through its own `Utf8` function and prints each line. The logic is identical, but the conversion happens in two places, and a fix to one copy would not reach the other.

I'll move the loop into a shared header, `list_box.h`, as `sigilflip::testing::ListBoxItems`, next to the existing `testing::ReadBytes` and `WriteBytes`, and have both callers include it. I could keep one of the existing copies and point the other at it. But the test file's helper sits in an anonymous namespace, and the helper program's loop is tied to printing, so neither is a natural home. A small shared function that returns a vector of strings suits both: the tests compare the vector against expected items, and `List()` just prints each entry with `printf`. The helper program will then probably no longer need `Utf8` for this path, though other uses of it need a look before anything is removed. The build for both targets also needs a look so the new header resolves.

The edge cases stay as they were: an empty list gives an empty vector, and the +1 on the buffer leaves room for the terminator before the resize. A UTF-8 conversion bug would now show up in both places at once, which is the point. The existing Click cases and the widest-item scroll test, including the 200-character item, already compare full item lists, so they pin down that the shared function returns exactly what the old local helper did.